The HTTP client has two gaps. Authorization, Proxy-Authorization and Cookie lines a caller adds travel with every hop of a redirect chain, even when a redirect leads to a different scheme, host or port. They should reach only the origin of the URL they were written for, while the other extra lines still go to every hop. Also, a request with no total timeout has no upper bound at all. A server that trickles a byte now and then passes the low-speed rule and can hold a worker forever. Every request should end within a time that fits its size and report "timed out".

Today `fetch` builds a single curl header list from `request.headers` and hands it to every hop. The loop follows redirects itself, rebuilding the easy handle for each `url` up to `max_redirects`, so whatever the caller wrote, credentials included, goes to whatever host a redirect names. Time is capped only through `CURLOPT_TIMEOUT_MS`, which is recomputed per hop from `total_timeout_seconds`. When that field is 0 the timeout is 0, which means no limit. The low-speed rule aborts only below 1 byte/s for `low_speed_seconds`, so a slow drip never trips it.

For credentials, I build two lists up front. One keeps every line. The other drops any line whose name, compared case-insensitively, is authorization, proxy-authorization or cookie. On each hop I pick between them by comparing origins. The origin is scheme, host and port, read through curl's URL API with the default port filled in and lower-cased, so an explicit default port still matches. If the first URL's origin can't be read, nothing counts as the same origin and the stripped list is used. Localhost and 127.0.0.1 count as different hosts; I think that is right, since the names differ. Building both lists before the loop also keeps the out-of-memory error in one place. I'd rather decide this myself per hop than rely on how the library treats custom header lines on redirects, because the loop already owns redirect handling.

For time, I stop handing a timeout to curl and keep a `deadline` in the transfer loop, checked every pass. The loop already wakes every `poll_interval_ms` for the cancel flag, so a timeout is noticed just as promptly. It reports "timed out" through the same path as cancellation, with status, content length and body bytes so far. The deadline has to live in the loop because it can move. A request with its own total keeps it across all hops. A request with only `max_body` is sized from that cap. A request with neither starts from the 256 MiB fallback. Once the final answer's headers are in (headers done, not a redirect, status at least 200), the deadline is re-sized once from the announced length, or the fallback if the body is chunked.

The size rule is 30 seconds for connecting and first bytes, plus the body at 32 KiB/s. It is exposed as `total_limit_for` in the header so tests and callers can reason about it. A small reply therefore gets little more than half a minute, while a large archive gets hours. Re-sizing is always measured from `started`, so redirect hops still count against the total.

The header's comments need updating for the credential rule, the new meaning of a zero total, and the "timed out" error. Callers that currently expect no total limit may now see "timed out" on very slow transfers; they probably need a look at how they report it.

Tests should pin down the following. A same-origin path and a same-server redirect keep Authorization and Cookie, while redirects to another port, or to localhost instead of 127.0.0.1, lose them, and an ordinary custom header survives in every case. A trickling chunked server with a long low-speed window and a 1 second total ends with "timed out", some body bytes, and at least a second elapsed, for both the text and collecting paths. Finally, `total_limit_for` should grow with size and give the unknown case its fallback.